The recent-projects helpers currently sit in the global namespace and call `widen` unqualified. This works only because it leans on names leaking into global scope. The code should sit in the application's own namespace and name the platform helpers it uses explicitly, matching the rest of the app. Behaviour must not change.

This file defines `recent_projects_file`, `fill_recent_projects` and `remember_project` at global scope. `fill_recent_projects` fills a combo box by calling `widen(entry)` unqualified, even though other calls already go through `platform::` and `shell::`. Other files are probably being wrapped in their namespaces at the same time, for example `vexlo`, `lumo` and `winui`. Once the platform helpers stop being reachable unqualified, the bare `widen` call stops compiling. So I wrap the whole file in `namespace vexlo` and spell out `platform::widen`. The other option is a using-declaration, but that would keep the implicit dependency I'm trying to remove.

Moving the definitions into `vexlo` means the matching declarations, probably in a header, must also sit in `vexlo`. Otherwise the linker will find no definitions for calls made through those declarations. Callers outside the namespace need a look too, and so do tests that call `widen` bare. The behaviour is unchanged, so the existing tests should pass once their bare `widen` calls are spelled `platform::widen`. The real check is a clean build and link.